When the display connection goes away mid-game (the X server or compositor dies, a remote session drops), the player just vanishes. Nothing records why it stopped, and what a normal end saves is lost: player settings, scores and the language table. A separate problem makes this worse: every game without a title shares one data folder, so untitled games read and overwrite each other's preferences and scores. I want a lost display to log the reason and save what a normal end saves. I also want each untitled game to keep its player files apart, named the same way its log folder already is.

Today the run builds a SomeEngine, loads the main applet, runs the loop, then settles the log and frees the engine. Settings, scores and the language table are written only on that path: Applet::Destroy stores settings when storePreferenses_ is set and calls saveLanguageTable. If the display dies, the loop never returns normally. Destroy never runs, nothing is saved, and the log has no closing line and no reason. Separately, Applet::dataFolderName falls back to title_, and that defaults to "untitled". So every untitled game lands in the same data folder.

For the display loss, freeing the engine is not an option: an applet whose device is gone cannot be torn down. What I need is a narrow hook. On loss, it logs "display connection lost", asks each applet in the engine to save what an end saves, and settles the log. The process then ends. I'll pull that saving out of Destroy into Applet::saveAtEnd, which returns early unless servicesMade_ is set. Destroy then calls it too, so both ends save the same things and cannot drift. The program's RunProgram installs the handler through a display-loss module right after creating the engine. The handler walks engine.childAt with a dynamic_cast to Applet, because not every child need be an applet. The handler is reset on the way out, next to the close watch, step and log handlers. The video setup has to install the underlying display-lost detection beside InstallCloseWatch.

For the untitled games, the log folder already has the naming I want: GameLogName uses the main file's folder name, or an archive's name without its extension. Rather than duplicate it, I'll move GameLogName out of the program file into the player-data-folder code. The program and Applet::dataFolderName can both use it there. It applies only when appname_ is empty, no title was given explicitly (a new titleGiven_ flag) and the engine has an applet path. afterLoad should then go through dataFolderName instead of repeating the appname/title choice.

A test should load untitled games from folders Alpha, Beta and Alpha again. The first two should each see an empty score table, and the second Alpha should see its earlier score. After unloading, the "beta" folder should hold only Beta's score. The event test helper needs a way to load a main file the test wrote itself.